The logic that picks a board from the driver's serial list and opens it lives inside the command-line acquire tool's board-opening code. It turns each outcome straight into a tool failure. Other parts of the program that need to open a board have to copy it. The wanted outcome is one shared way to open a listed board. It should report why opening was refused and keep the operator-facing messages exactly as they are today.

Today `openBoard` calls `listSerials`. It takes the first serial when none is given and checks that the wanted serial is listed. It then builds a `BoardSession` and switches on `open()`. Each refusal becomes a `Failure` with `NoBoard` and one of three messages: "No board attached" or "No board with serial …", "Cannot open the board …", and "No reply from the board". That is the only reason the file needs `<algorithm>`. The `Failure` returns tie the logic to the acquire tool's failure codes, so no other caller can reuse it. I want to move it next to `BoardSession` as `openListedBoard`. It will return either the session or an `OpenRefusal` that carries a kind (NotListed, CannotOpen, NoReply) and the same message. That way another caller can branch on the kind rather than parse text. `openBoard` then only maps any refusal to `Failure{NoBoard, message}`, moves the session out of the variant, and drops its `<algorithm>` include.

Edge cases carry over unchanged. An empty list with an empty serial gives an empty wanted string, which is not found, so the message is "No board attached". A CannotOpen message names the resolved serial, not the one the user asked for. A test should check that all three refusal kinds, their messages and the `NoBoard` code are the same as before.